Several of our sources no longer match what the project's formatter produces. In the headless sign viewer, a few lines run past the column limit, the constructor's member initializers are crammed onto two lines, the parameter table for the HTTP state is bin-packed into hard-to-scan rows, and the standard header sits out of order among the Qt includes. Other sources show the same kind of drift. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later diffs carry only real changes and a formatting check can pass.

Today HeadlessProgram builds its members in one dense initializer list, two lines long. Start() prints a warning through a single overlong fprintf call when the settings file cannot be read. It fills the "parameters" JSON object by looping over a braced list of key/value pairs (ADRESA, JASSTATUS, JASCOUNT, PAGING and so on up to ODPOVEDOFF), packed several to a line. It returns a long QString chain when the HTTP port cannot be bound, and it formats the start line with an .arg call whose arguments wrap unevenly. The include block puts <algorithm> ahead of <QJsonObject> and <QUrl>. All of this works. It just is not what the formatter produces.

The cause is hand formatting, or formatting done under older settings. Every such file then changes shape the next time someone runs the formatter, and that noise ends up mixed into real changes. The fix is to run the project's formatter over the file and accept what it produces, not to hand-tune each spot. Tuning by hand would drift again, and it would argue with the tool over the include order. The formatter sorts <algorithm> after the capitalised Qt headers, which probably follows its case-sensitive sort.

The outcome I expect is this. Each member initializer goes on its own line in the constructor. The fprintf call wraps its third argument. The HTTP failure message breaks before each .arg. The start line's arguments repack so that the three fromStdString calls come first. The pair list gets one entry per line, which also makes it easier to see that all thirteen keys are there. I do not reshape anything beyond what the tool emits.

The edge cases come from making sure the reflow is only a reflow. The initializers must keep their order: settingsSource_, options_, out_, err_, intake_, platform_. That matches what the object is built from today and keeps any dependence of platform_ on intake_ and the log intact. String literals must not be split or changed. The warning text, the "--http-bind … is no IP address" message, the "cannot serve HTTP on %1 port %2" message and the start line's placeholders stay exactly the same. The pair list must keep its first entry spelled as std::pair with int32_t{d.Adresa}, because that entry fixes the element type for the whole list. The .arg chains must keep their argument order, so %1 through %6 still map as before.

The same treatment covers the other sources that have drifted. The main form gets its Items helper, the centring move, the log message and ReportPortProblem rewrapped. The options struct gets its trailing comments realigned. The send tool gets ReadNumber's signature, a connect call and the address option's help text rewrapped. HttpView gets its BytesJson return, its constructor initializers, the phase if/else and the log lines rewrapped. None of these should alter tokens, only whitespace and line breaks. Any other file the formatter touches probably needs the same check.

For testing, behaviour should not move at all. The existing tests for the headless start-up, the HTTP state JSON and the command-line tools should pass unchanged. The thing worth pinning down is that running the formatter over the tree leaves no differences afterwards, so that the state stays formatted from now on.